When a fit starts from peak shapes read off a plot (positions and widths about right) but with areas or background amplitudes a factor off, the solver converges slowly. It creeps, because every step has to be damped hard to protect the nonlinear shape parameters, even though the real error sits in parameters the model is linear in. Starts like this should converge quickly and reliably, since hand-entered guesses are the usual way fits begin. This should not change how fits that start close to the answer behave or what they converge to.

Today the loop in `fit` picks the active set with `choose_active` from the bounds and the score, solves one damped step over all free parameters at once, and accepts or rejects it on the deviance. After an accepted step, lambda shrinks by Nielsen's rule, but by no more than a factor of three (`std::max(1.0 / 3.0, ...)`). When the areas are badly off, the score is large and the quadratic model fits poorly along the shape directions. Lambda therefore climbs, and once the areas are nearly right it can only come down a factor of three per step. So most iterations go into recovering from damping that the linear parameters never needed.

The likelihood is concave in the linear parameters (peak areas, constant/exponential/Shirley/Tougaard amplitudes, linear and polynomial coefficients, user rows). So I plan a warm-up: the first steps move only those parameters. To do that I give `choose_active` an optional mask that holds every parameter whose entry is zero, and I have `Problem` build a per-free-parameter `linear_free()` vector from the term kinds. For peaks I assume the area is the term's last parameter, and that layout still needs checking against the peak term definitions. A mask is cheaper than a separate linear least-squares solve, and it reuses the same bounded step, admissibility checks and acceptance logic.

The warm-up ends in any of three ways. The predicted decrement of a full step falls to `kWarmUpDecrement` (1.0) times max(1, deviance per degree of freedom). Or `kWarmUpSteps` (5) steps have been accepted. Or the masked active set comes out empty, for example when every linear parameter is held on a bound; then I drop the mask and choose again instead of reporting convergence. When the warm-up ends on the decrement or on the step count I reset damping to `kInitialDamping` and growth to 2, so the full phase does not inherit lambda from the linear subproblem. The convergence test is skipped while warming, so a small linear decrement can never be taken for overall convergence. Only accepted steps count toward the five; rejected ones only grow lambda as before. Separately, I loosen the shrink floor to 0.1 so lambda can fall faster after a good step.

The header comment describing the algorithm needs a sentence on the warm-up. Cancellation via `options.stop` is still checked at the top of the loop, so it also works during the warm-up.

Tests should cover several cases. A synthetic spectrum with correct shapes and areas scaled by a factor should converge to the same optimum as before, in fewer iterations. A problem where all linear parameters are pinned at bounds should still converge and not loop forever. A problem where everything linear is fixed or tied should go straight to the full phase. A start already at the optimum should still report converged. Checking that the iteration count includes the warm-up steps would also be good.